A station may act on its own live source from inside that source's frame callback. For example, it may switch the input format when the fifth frame arrives, or close the source there. This runs on the source's capture thread, and today it is not dependable. The source can hang waiting on itself, or two capture loops can end up running side by side with two clocks. Such a restart should replace the running capture so there is only ever one loop. Such a close should stop the source cleanly, and a later start and close from outside should still work.

The live source delivers frames through `OnFrame` on its own capture thread. A careless station can call back into the source from there. It might call `ObjectClose`, or it might pick "PAL" through `IMFormat` and call `FormatVideoSet`, which restarts the capture. A close or restart from outside probably stops the capture thread and waits for it before doing anything else. When that same thread asks for it, waiting on itself either blocks forever or fails. For a restart there is a second risk: a new loop could be started while the old one, still inside the callback, goes on producing frames. Then two clocks feed the same callbacks. I need to confirm exactly how the stop path waits before changing it.

I want both cases to work, not to be refused. Rejecting calls made from the capture thread would be simpler. It would still break stations that already act inside their callbacks, and the format change is a legitimate thing to want at a given frame. Deferring the action to some other thread is another option, but it would hide when the change takes effect. It would also leave a window in which the old loop keeps delivering. What I want instead is this. A restart requested from the callback makes the new capture take the old one's place, so the old loop ends once the callback returns. A close requested from the callback marks the source closed and lets the loop end without anyone waiting on it.

The edge cases are mostly about what comes after. After a self-close the state must read `eMS_Closed`, and no more frames may arrive. A later `ObjectStart` from outside must bring up a fresh capture. The final `ObjectClose` from outside must then join normally. The callback must not keep the source alive: it holds a `weak_ptr` to the source, since the source already holds the callback. The callback also records times under a mutex, because the test thread reads them while the capture thread appends. That is why `<mutex>` is needed in this file.

The tests should pin down observable behaviour, not the mechanism. For the restart, I rely on a new capture numbering its frame times from 0 again. The test records every `time_s`, waits for more than 40 frames, closes the source, and counts how often a time is not greater than the one before it. It expects exactly one such drop. Two loops interleaving would produce many drops, and a restart that never happened would produce none. The state after close must be `eMS_Closed`.

For the close, the test waits until the state is `eMS_Closed`. It notes how many frames have arrived, sleeps 300 ms and checks that the count has not grown. It then starts the source from outside, waits for more than five further frames, closes it, and checks the state again. Neither test needs the engine fixture. A bare `Engine::create()` with an `MLive` is enough, and `test::waitFor` with a generous timeout keeps a hang visible as a failure instead of an endless run.